Hand-made or foreign chapter files break notes and marks in two ways. An entry numbered 0 or less, or above 176, does not name any verse of a chapter. Today the reader shows such an entry (180, say) as verse 176, and saving any verse quietly drops it or merges it into verse 176. A verse marked twice shows its later mark on the page, but saving another verse merges both marks, so the wrong colour then shows. I want saving to leave such a file untouched rather than lose or move an entry. Readers should ignore out-of-range entries, and a doubled mark should keep its later entry.

Right now `Entrees` clamps each marker's number with `qMin(m.numero, VersetsMax)` and skips only numbers below 1. So 200 lands in slot 176 and 0 disappears. `LireNote` compares `qMin(m.numero, VersetsMax)` with the verse, so 180 is read as 176. `Ecrire` feeds `data::ReunirDoublons(ancien)` to `Entrees` for both genres. For notes that is right, because no text is lost. For marks it turns "3 twice" into one entry holding "1\n2". The pages show the later mark, so what is stored and what is shown disagree.

I could keep the clamp and only fix marks, but clamping is the real fault: an out-of-range entry has no slot the rewrite can put it in. The choice is to drop it or refuse to write. Dropping a user's hand-written text on an unrelated save is worse than refusing. So I add a check, `NumerosDeVersets`, that walks the markers and stops at the first number outside 1 to 176. `Ecrire` returns false when it fails, just as it already does for an unreadable file or one that fails `EntreesSeules`. `Entrees` then places only in-range numbers and never clamps. `LireNote` compares the raw number, so 180 and 0 match no verse.

For marks I pass the file as it is to `Entrees`. A later entry overwrites the earlier slot, so the last one wins. That covers the case where the later entry is empty: the verse then has no mark, which is what the page shows. Notes still go through `ReunirDoublons`, so both texts stay. The header comments of `LireChapitreNote`, `LireChapitreMarque` and `ReunirDoublons` need to match this: no 176 clamp, and out-of-range entries are left alone. Their implementations probably need the same fix, but I still have to check them.

A marker with no digits probably parses as a number below 1. If so, such a file is now refused, and the old test "numéro 0 et sans chiffres disparaissent" has to go, along with the 200→176 cases. Tests should pin down several things. Two marks on one verse keep the later mark when another verse is written, including when the later one is empty or sits around another verse's mark. `LireNote` for 176 returns null on a file holding 180. `LireMarque` behaves the same way. A page shows the later mark and keeps it after a save.